The picture window that opens from an object's detail window misbehaves with large photos. It sizes itself to the full screen, so with a photo bigger than the screen its frame runs under the task bar or off the bottom and right edges, and the window can't be moved or closed comfortably. The whole window, frame included, should stay inside the usable work area, with scrolling for whatever doesn't fit. It should also behave as a small tool window of the detail window. Users also want a right-click menu to copy the picture to the clipboard or export it to a file.

Right now FitToPicture sizes the dialog to the picture plus fixed margins, at least the bar's minimum width. It bounds that only by the full screen geometry, through ScreenRect. That bound ignores task bars and docks, and it ignores the window frame, because resize works on the client area. A 2000×1500 photo therefore gives a client area as big as the screen, and the title bar and borders spill past it. The fix starts by bounding by availableGeometry, and I'll rename the helper to WorkArea so the name says what it returns. I also subtract the frame size, frameGeometry minus geometry, so that the outer rectangle fits.

The frame size is only reliable once the window manager has decorated the window. Because of that I can't rely on the constructor-time fit alone. I'll override showEvent and fit again there. A new KeepInWorkArea then moves the window if its frame reaches past the bottom (jumping to the work area's top) or past the right edge (sliding left, but never past the left edge). I'm choosing to nudge the position rather than shrink further, because the size is already bounded. A saved position that now lands partly off-screen is probably what would push it out. The Qt::Tool flag makes it the small auxiliary window it is meant to be.

For the menu I'll build a QMenu, popCopy_, with "&Copy" and "Export". I'll show it through a custom context menu on the whole dialog so it works from anywhere, not just over the label. Copy puts the shown pixmap on the clipboard and does nothing if the pixmap is empty. Export should write the original bytes from the query's "Picture" field rather than re-encoding the pixmap. That keeps the stored JPEG or PNG intact. PictureBytes returns empty when the query is inactive or empty, or when the field is missing or null, and SavePicture then returns false. SavePicture takes an optional name so a test can skip the file dialog. The header needs FormMenu, CopyPicture and SavePicture exposed.

The test inserts a 2000×1500 PNG row into IOZ_img, with a guard that deletes it afterwards, and opens TfrmImg on it. It checks that PictureSize is the full image and that the work area contains frameGeometry after exposure. It also checks the Tool flag and the menu texts. It then checks that triggering Copy yields a 2000×1500 clipboard image, and that SavePicture to a temp path produces a readable file of that size.